Picking and area selection in the host are slow on big drawings. Every point pick, window or crossing, polygon and fence goes over the whole current space and draws the outline of every entity before it checks where that entity lies. A selection filter such as acedSSGet's is only applied afterwards, so entities the filter rejects get drawn anyway. Selection should look only at entities near the place searched, and the filter should be asked before any outline is drawn. The results must stay the same as today, and area and fence results should come back in creation order.

Today entitiesAtPoint, entitiesInArea and entitiesOnFence take only the database and the geometry, plus the area mode for entitiesInArea. Each one works out the UCS plan outline of every entity in the current space. outlineOf opens the entity, records its worldDraw and falls back to the four edges of its geometric extents. It sends each endpoint through wcsToUcs, and the UCS is looked up by name every time. acedSSGet then runs passing() over the result with the compiled filter. The cost grows with the size of the drawing, not with the size of the pick, and the filter saves nothing.

I want the searches to take an optional description of what to look at. This is a keep callback and context, the same shape as layoutEntities' EntityTest, plus a flag that forces the old walk over the space. The flag lets a test check that the index and the walk find the same entities. It defaults to empty, so existing callers compile unchanged. Candidates come from an entity index keyed by plan extents. The UCS plan box is turned into a WCS box with a small margin for rounding. When the box is not finite, or walk is set, the search falls back to layoutEntities. I considered just moving the filter into the walk, but that would leave the cost tied to drawing size, so I am building the index as well. The index has to stay current, which is why the database now reports modified, erased and appended objects to a change watcher.

Pulling the outline code out into worldOutline lets the index and the searches agree on what an entity "is". Its contract is to return the drawn segments, or the extents outline when nothing is drawn, or nothing when neither exists. The UCS is read once per search. I am also documenting creation order for the area and fence results.

In acedSSGet the W, C, WP, CP and F modes pass the filter straight into the search. The point pick now filters first and then drops blanked entities, which should give the same result because both steps only remove entries. Tests should check that the index and the walk find identical sets under a rotated UCS. They should also check that filtered searches match the old filter-after-search results, that point-pick ordering (nearest first, later wins ties) is unchanged, and that edits and erases show up in the index.